Keeping flows marked for test play outside an editor launch is meant to follow the project's System data setting. Today it reads a standalone global that stays 0 unless something writes to it, so the project's own choice is never consulted directly. The check should read the setting straight from the loaded system data. The unsigned index bounds test used when loading flows should also be shared with the other record readers instead of each keeping a private copy.

Right now KeepTestPlayFlows returns true when g_bEditorLaunch is set or g_nKeepTestPlayFlows is non-zero. That int is defined here and declared extern in the header, and its comment says it is 0 until the program's settings set it. That makes it a second copy of a value the system data already holds, and it only works if someone remembers to copy the value across. I'll drop the global and have the function ask g_SystemData for kSysKeepFlaggedFlows. That means including system_data.h here and rewording the header comment so it points at the project settings. The flow tests that assign g_nKeepTestPlayFlows in SetUp, TearDown and in the test-play case table have to set the system data entry to 0 or to the case value instead. The existing cases pin the behaviour: a flagged flow is dropped only when neither the editor flag nor the setting is on, and the surviving flows keep their order.

The private Outside helper in the anonymous namespace treats a stored int32 index as unsigned, so a negative index counts as outside along with one at or past the size. That rule belongs in the shared record-reading header as IndexOutside so other readers apply the same test. Limit and the shot item-source check in CheckPaletteRefs will call it, and their behaviour stays the same. I should still check that no other code reads the old global.